Renewing a search parameter's kept converter for a leaf's next value always restarts it and then refills and retypes it through the leaf's descriptions. This happens even when the converter is already the copy of that leaf's last value. The renewal should take the new value directly in that case, while leaving the converter exactly as a restart followed by a copy would, because this path runs for every value.

Today _pclRenewParameterValue calls bRestartVariant, which checks that the kept converter may be reused and then restarts it. After that, _FillParameterValue retypes it and fills it. When the kept converter is the copy of the leaf's last value (retyped, no conversion, a database item present), the retyping repeats what the copy already holds. So I want a CNAConvertVariant method that does Restart(true) and bCopyVariant(source) in one step. It resets the buffer, the DB state and the sizes, bumps the shape stamp as the restart and retyping would, and copies m_clValue and m_nDBLength. It should refuse, leaving the converter untouched, unless both sides are NA_VAR_ANY on the same connection and typed by the same analysis and database descriptions, with the analysis non-null and the source distinct from this.

To call it, the caller first needs bRestartVariant's test without the restart, so I split that out as bRestartableVariant. The caller then restarts whenever the renewal is not tried or refuses. A test should compare the renewed converter against one that was restarted and copied: across widening types, a null value, long text and a decimal analysis, the states should match and the stamp should change. For other descriptions, no descriptions, or a source that is not read, it should return FALSE with state and stamp unchanged.